When only nearest neighbours are wanted, the calculator always keeps the full pair matrix, so large person sets use memory that is never needed. The caller's options should be able to choose whether the matrix is kept, and the factory should honour that choice.

CreateCalculator builds either a TPearsonCalculator for the tendency measure or a TEuclideanCalculator for the value measure. Today it forwards persons, items, the fastest sum path and the missing-answer rules, and for Euclidean also the distance kind. Nothing tells the calculator whether to store the matrix. The base TCalculator now accepts a TPairStore, and TCalcOptions gains a Store field that defaults to Matrix. So the factory just has to pass options.Store to both constructors. Otherwise the new option would be silently ignored, and the tiled neighbour search, which offers pairs to per-person keepers, would gain nothing.

The Euclidean constructor already takes the store as its last parameter. The Pearson constructor probably needs the same trailing parameter with a Matrix default, and I still need to check that. Because the default stays Matrix, existing callers behave as before. A test should build a calculator through the factory for each measure with Store set to the non-matrix value and check that the calculator reports that store choice. It should also check that a default-built calculator still keeps the matrix.